When a GPS source is given on the command line, the program ignores it and never starts tracking. The GPS endpoints return only an empty document. Starting the GPS page from the command line, with its status messages printed to stderr, would make headless and scripted runs able to follow a GPS source.

Right now main fills in the MainWindowOptions fields (data directory, useEarth, earthFactory), builds app::MainWindow, installs the signal timer and then handles the snapshot. The parsed GPS settings in cl->gps are never used. The window now owns a gps::GpsPage, exposes it through gpsPage(), and accepts an optional gpsStatus callback. So main's job is to connect the two. Before the window is constructed, and only when cl->gps is set, I set options.gpsStatus to a lambda that prints "GPS: " and the text to stderr. Because a string_view need not be null-terminated, I print it with %.*s and an explicit length.

The settings cannot go into MainWindowOptions because the page is created inside the window. Once the window exists and its port is logged, I assign *cl->gps into gpsPage().settings() and call start(). That keeps startup ahead of the snapshot handling and the loop. Stopping the page is already part of the window's shutdown. A test should check that, with a GPS option, status lines reach stderr and the page starts, and that nothing GPS-related happens without the option.